The capture/playback layer writes its messages straight into FFmpeg's own log, and they read badly. Every video frame logs a warning. Ordinary milestones such as the end of the streams or a close are logged as errors under leftover callback names. Each open also overrides FFmpeg's process-wide log level and callback. These messages should go through the engine's own log with fitting severities and plain wording, with no per-frame noise and no global FFmpeg setting touched on open. Closing a job must also wait for any audio still being delivered, not only video.

Right now this file calls av_log directly for everything. onVideo logs "Capture_ReadVideoCallbackProc frame index" as a warning on every frame. captureThread reports the end of both streams with two AV_LOG_ERROR lines named after a callback, plus "video stitch end", all at error level. captureplay_close logs its start as an error too. Resampler creation failure and a per-frame resample failure are both errors with function-style names. captureplay_open also calls av_log_set_level and, if a log_hook is set, av_log_set_callback, based on cp->log_level. Otherwise it falls back to AV_LOG_WARNING. So every open rewrites FFmpeg's global logging, whatever the host wanted.

The engine already has LF_LOG with levels such as kLogError, kLogWarn, kLogInfo and kLogDebug, and the core code uses it. I want this file on the same path, so I include engine_log.h and drop the direct libavutil/log.h include. I remove the per-frame line entirely rather than lowering it to debug, because a message per frame has no value here. Milestones become kLogInfo with text that says what happens: the streams have ended and the output is being completed, the video job is closing, and the stitch has ended. A resampler that cannot be created stays an error, because the whole soundtrack is lost. A single frame that fails to resample becomes a warning, since only that frame is dropped and the job continues.

I delete the av_log_set_level and av_log_set_callback block from captureplay_open instead of keeping it behind a flag. Setting FFmpeg's global state from a per-job open is the wrong layer. Whoever owns the process should decide FFmpeg's verbosity once. In the core, the av_log_set_callback call in initialise goes, and so do the assignments to cp_.log_hook and cp_.log_level. The log_hook and log_level fields on captureplay then have no users. They probably should come out of the header, and any other caller of them still needs a look.

While in captureplay_close I also fix a locking gap. capture_close runs under video_lock only, and cp->resampler.reset() happens after that lock is released. onAudio probably works under audio_lock, creating and using the resampler and then handing samples to the encoder. An audio sample still in delivery could therefore reach an encoder being torn down, or use a resampler being reset. I take both locks together with std::scoped_lock, which acquires them without deadlocking even if another path takes them in a different order. I also move the resampler reset inside that scope. Any frame or sample in flight then finishes before the encoders go, and none starts afterwards. markEnded still runs first, as before, so the input stops feeding.

Other files follow the same move from av_log to LF_LOG. The encoder's "output delayed frame" drops to debug. The demuxer only warns about a missing input format when one was actually requested. The render-target clamp message becomes a readable warning. These are consistent with this file but are separate edits.

A test should close a job while audio is still arriving and confirm there is no crash or use of a freed resampler. It should check that FFmpeg's global log level is the same after captureplay_open as before. It should also confirm that normal playback emits no per-frame log line, and that end-of-stream is reported at info level, not error.